The accompaniment form, TAccompanyForm, takes the program context from the app pages header. That header pulls in every page and ties a small live-playing widget to the whole app layer. The form should depend only on the shared UI program context, which keeps builds and dependencies lean.

Right now TAccompanyForm includes "app/pages/pages.h" only to get ProgramContext, which it takes in its constructor and keeps as the protected reference context_. The form uses nothing else from that header as far as I can tell, but pulling it in couples the accompaniment page to every other page. The other pages are being moved over to a context in the ui namespace, kept in "ui/program_context.h". Where a page really needs page objects, as the drum and import pages do, it gets a separate per-feature pages reference.

This form needs no such pages reference, so I only swap the include and write ui::ProgramContext in the constructor and the member. Its behaviour stays the same. I still need to check that the .cpp and whoever constructs TAccompanyForm pass a ui::ProgramContext, and that nothing in the form's code reaches into the old pages.h types. A build of the form and its callers is the real test, plus a quick run showing the note buttons still react to keyboard input.